With autocommit off against a live PostgreSQL server, a statement that fails as the first one in a transaction block leaves the connection stuck. The server has aborted the block, but a following rollback or commit never reaches it. Every later statement is then refused with "current transaction is aborted". The same happens when describing a bad SELECT. A rollback, or a commit, after such a failure should end the block so the connection works again.

The driver probably decides whether a rollback or commit has to go to the server by checking the connection's transactionUsed flag. It looks as though that flag only gets set once a query succeeds, or after some point in SendText that a refused query never reaches. As a result, when the very first statement of a block fails, the block still counts as untouched. DRV_Rollback then likely skips the round trip, and the server stays in its aborted state. Describing a prepared SELECT runs a query inside the block too, so it hits the same problem. I plan to set stmt->conn->transactionUsed = 1 in SendText before pg_exec runs, whatever the outcome. A query the server refuses still belongs to the block, and it aborts that block. I prefer this to special-casing the error path in the rollback code, because it keeps one rule in one place. I still need to check that the describe path actually goes through SendText and doesn't run its query some other way.

The test needs to cover three cases, each with autocommit off: an execute that fails ("select 1 / 0"), a describe of a SELECT naming a missing column, and a failure followed by a commit instead of a rollback. For each case, a later insert has to succeed, commit, and become visible, with the visible count growing by one each round. That shows the server's block was really ended.